At start-up the keypad sends the reads for the partition it stands on (that partition's zone assignment, the zone status and the door chimes) before the panel has said which partition the keypad belongs to. A keypad of partition 2 therefore reads partition 1 first. Those reads should wait until the panel tells the keypad its partition, or until the panel sends its first status. They should then go out once, for the correct partition.

Today, once the capabilities arrive, the panel asks each partition for its zone assignment and then sends the current partition's reads straight away. The current partition is the default, the first partition. I want those current-partition reads held back until option 84 arrives (command 0x0771 with "0121 0154 0154 0101" and the partition byte). After that they go out once, for the partition the keypad stands on. A zero value, or a global keypad, means it stands on partition 1. If the panel never sends option 84, the first partition status releases the reads, and a second status adds nothing. If option 84 comes before the capabilities, the reads follow the capabilities directly.

This changes what existing tests expect. requestsAfterCapabilities must inject option 84 with partition 01 before the capabilities so the drained list stays the same. followModel must inject an option 84 of 00 after the capabilities. The new session test should cover both orderings, partition 0, a global keypad and the never-told case, checking each drain and where the keypad ends up standing.